The code that loads and verifies the libbox library prints its status and errors straight to standard output and standard error. Other parts of the program print through their own small helpers. The messages covered include the loaded path, symbol-binding failures, the list of tried paths, and the integrity warnings and audit notes. Because of this, they do not pass through one common point and cannot be captured, redirected or formatted alike. I want every diagnostic from the libbox loader to go through the project's shared logging facility, with the same wording and the same split between normal and error output.

Today each path in the libbox loader writes directly to the standard streams. `BindSymbol` sends "Failed to load <name>: <error>" to standard error. `Initialize` prints the verified load path to standard output, or on failure prints the load error, a newline and the list of tried paths to standard error. `LoadFunctions` reports a missing handle or overall success. `VerifyLibraryHash` prints the unconfigured-hash warning, the unable-to-hash audit note and the mismatch audit note. Every one of these ends with `std::endl`. Because they write to the streams directly, they skip any common sink. Logic elsewhere, probably the part that gathers libbox output, can never see them, and neighbouring platform code uses its own print helpers instead.

The fix is to send each message through `korvane::LogOut()` or `korvane::LogErr()` from `base/log.h`. The helpers in `platform_service_internal` are the obvious alternative, since the code nearby already uses them. I don't want to use them: they are internal to the platform layer, and this loader is core code that should not reach into another layer's internals. The sibling platform files are being moved onto the same base logger too, so everything meets at one place. I keep stdout-type messages on `LogOut` and errors and security notes on `LogErr`, so the split stays as it is now.

A few details need care. The logger probably ends a line when the temporary stream object goes out of scope, so I drop `std::endl` and must not add trailing newlines, or lines would come out doubled. The failure message in `Initialize` puts an explicit "\n" between the error and the tried paths. I keep it inside a single log statement so the two parts stay together as one entry. I also keep the message text exactly as it is, including the "[SECURITY][WARN]" and "[SECURITY][AUDIT]" prefixes, since something may match on them. Once no stream use remains in this file, `<iostream>` can go. I still need to check that nothing else in the file relies on it indirectly.

Tests should capture what the logger emits and check three things. First, a missing symbol yields exactly one error entry naming the symbol. Second, a failed `Initialize` yields an error entry holding both the loader error and the tried paths. Third, an empty or wrong expected hash still returns true from `VerifyLibraryHash` and produces the matching error-side note. Nothing should still reach the standard streams directly. The success messages should land on the normal output side, each exactly once.